The test that claims slots of writers cancelled mid-write are freed again rarely catches a writer mid-write. Before each cancellation it drains the queue, but the spawning thread then only waits, so the writer probably spends the cancelled moment outside any write, for example with every slot taken. The scenario in the test's own comment goes largely unexercised, and a regression in slot recovery could pass. The test should reliably cancel writers between claiming and publishing a slot, and still check that later texts reach the main thread.

Each of the test's 2000 rounds drains pending texts with takeThreadMessage, starts a thread running tellForeverUntilCancelled, waits for its flag, calls pthread_cancel and blocks in pthread_join. Nothing frees slots while the cancellation is travelling. Once the writer has filled the queue, its later calls probably only find no free slot, so cancellation lands outside the claim-to-publish window far more often than inside it. The text is probably short too, which keeps that window narrow.

I plan a dedicated writer instead of changing tellForeverUntilCancelled, since another test depends on it. The new writer switches itself to PTHREAD_CANCEL_ASYNCHRONOUS so it can be stopped at any instruction, not only at cancellation points. It repeatedly tells a static 250-character string so each write spends longer in the slot. Asynchronous cancellation while ASan instrumentation is running is probably fragile, so I mark the function gnu::no_sanitize_address. After cancelling, the main thread calls pthread_tryjoin_np and drains texts while the result is EBUSY, which frees slots and keeps the writer claiming them until the cancel arrives. That needs cerrno for EBUSY. The separate drain at the top of each round is no longer needed. Each round now lasts longer, so 300 rounds should give enough mid-write hits without slowing the suite much.

The final check stays as it is: after draining, texts told once on new threads through tellOnce must still reach the main thread. If a cancelled writer's slot is never recovered, those slots leak across rounds and that check should fail.